When a script reads a trackbar's position, it gets a value that has been rounded through the float's shortest decimal text, not the stored single-precision value. So the number a script sees is not the exact value the control holds. I want scripts to read the position as the stored single simply widened to double, so it compares exactly with the control's own value. Decimal formatting for display should be left to labels.

Right now the position property on TVXObjTrackBar has a custom getter, GetPositionNumber. It formats FPosition with std::to_chars into its shortest decimal, parses that back with std::from_chars into a double, and hands that to the script. This means 0.3f reaches a script as the double 0.3, which is a different number from the single it came from. Arithmetic or comparisons in scripts then drift from the control's actual state. The idea was to keep stray digits out of labels, but that is a display concern, and a label formats numbers on its own. I'll drop the getter and let the property use the default read of FPosition, which I expect is a plain widening to double. It should be checked that the default getter for a float field does exactly that. The charconv and system_error includes go away with the getter. Writing through SetPositionRounded stays as it is.

The trackbar test needs its expectations reversed. After a drag, the label's FValue should equal double(bar->FPosition) exactly. For the fractional cases it should be the widened constants such as 0.30000001192092896 and 0.69999998807907104. Whole-number cases like 30 and 10 should stay exact. The test will no longer assert on ShownText, because the label does its own formatting.